AddOnSameLine, which turns every byte below 32 into a blank, walks the text one byte at a time. Log lines pass through it constantly and almost never hold a control byte, so long messages pay more than they should. It should get faster, with exactly the same output: every byte below 32 blanked, everything from 32 up (UTF-8 included) kept. Separately, the same do-nothing stream class exists in more than one place and should be defined only once.

Today the inner loop of AddOnSameLine copies each byte of the chunk that fits before BEnd into B and blanks it if it is under 32. I plan to memcpy the chunk into B first, then scan it eight bytes at a time. I load each word with memcpy, so alignment does not matter, and use the classic has-less-than test: subtract 32 from every byte, mask with ~word and the 0x80 bits. If that comes out zero, no byte in the word is under 32 and I skip it. Otherwise I fix that word byte by byte, so even a false positive from the trick costs only time, never correctness. Bytes at 128 and up have their high bit cleared by ~word, so UTF-8 is not flagged. The last n mod 8 bytes are done one at a time. The outer loop that flushes when B reaches BEnd stays the same, and each chunk is handled on its own. A test should feed all 256 byte values, then 45 more so the tail does not fill a whole word, and compare the result with a byte-by-byte blanking.

The local TNoStream placeholder behind StreamOrPlaceholder is identical to the discard stream in the logging header. I want one shared null stream next to TStream, used both for the placeholder and in CreateLogWriter, and both copies removed.